Closing a listening server today leaves it up to the base destructor. By the time that runs, the derived server's handlers may already be gone, while connection threads still read them through the server. It can also block for up to ten seconds. Owners need to stop a server themselves, on the owner thread, while everything the handlers touch still lives. New connections must be refused, live ones cancelled, and the wait bounded. A thread left running must never touch the freed server.

Right now TNMGeneralServer's destructor calls BeginDestroy and Abort, then waits up to kShutdownWait (ten seconds) for liveThreads to reach zero. If they don't, it clears the connection list; either way it then nulls state_->server. That wait happens in the base destructor, after TNMStrmServ and TNMMSGServ have run theirs and their members are gone. Yet ServeConnection in both fetches Server() and copies OnRequest, OnMSG or OnStreamStart from it. A thread can get the pointer just before the owner tears down and then copy from a half-destroyed object. Nothing stops accepting either, so StartConnection can still take newcomers during teardown. Loaded also writes state_->server without holding the state mutex, and its ServerLock() call locks nothing.

I'll add a public stop with a bounded limit, plus a non-waiting variant so several servers can be cancelled before any is waited on. Stopping sets a stopping flag that StartConnection checks and cancels every connection. It waits once, then clears the list and nulls the server pointer. Each derived destructor and the base destructor call it first, with a per-object ShutdownWait of 1000 ms instead of the fixed constant. I considered keeping the Server() lookup under a lock, but a thread cut loose would still hold a server that may be freed. Instead NewInstance gives each connection its own copies of the handlers, and the header warns that whatever they capture must be owned, not a raw pointer. Later calls don't wait again: they only report whether liveThreads is zero. Tests should cover:
- a stop while a handler blocks returns false near the limit, and the handler later finishes without touching the server;
- a second call returns without waiting;
- a connection arriving after stopping begins is reset;
- the destructor alone still stops serving.
The peer session probably needs its own ordered Shutdown that calls these.